The transfer tests check too little in three places. When a file is already at its target, nothing verifies that no copy into the Desktop target is attempted. In the XP case where a source folder is gone, the record's contents are never checked, including the "网页历史" entry with its empty "原位置" line. After an unforeseen error, the test only looks for the restore file's name in the message, not for the instruction to double-click it in the target folder. All three should be checked.

In the "already moved" case the table fills `present` and `recorded` ("已在目标位置,无需转移") but has no `check`. A run that wrongly copies the file over itself would still pass, because the file stays present and the note can still be recorded. I want a `check` that finds no trace entry starting with "ShellCopyFiles(D:\\W\\Desktop" (`FirstCall` returns `m.trace.end()`). Checking the trace is better than inspecting the file afterwards, since a self-copy leaves the file looking unchanged.

The XP case with the vanished "Gone Desktop" already checks that `ShellMoveFiles` is never called on the missing path. It sets no `recorded`, so the record text is unchecked. I will add the block "\r\n网页历史\r\n  原位置: (空)\r\n" with a comment that this is the caption XP shows. The exact CRLFs and the two-space indent make the expectation strict. I still need to confirm that the record writer emits exactly this for the history folder in this setup. If it does not, the production side has to change too.

In `AnUnforeseenErrorAtAnyStepEndsLikeARun`, the message box check only requires the restore file name "Vestrand-还原-20261206-153000.reg". I will require the full phrase "双击目标文件夹中的 Vestrand-还原-20261206-153000.reg", so the user is told where the file is and what to do with it. I will also stream `*box` on failure, as the record-file assertion below it already does. The ordering checks (taskkill before explorer, box after explorer) stay as they are.